The sync load bench can only drive a mixed load or time a single fetch. That is not enough to judge the reworked sync server's serving threads and its new transfer-rate limit. I want to measure heartbeat latency on its own. I want to compare it with a plain cpp-httplib server that uses the sync server's settings, so our handler's cost can be told apart from httplib's own. And I want to start many peers that trickle headers or bodies, to confirm they get cut while heartbeats keep being answered promptly.

The bench tool dispatches on a mode word: prepare, writer, load and fetch. load sends heartbeats, GETs of party_member and submissions to children one at a time, and prints figures as JSON. fetch does a single GET and writes the body for timing from outside. Neither can isolate the heartbeat. Neither can say how much of a request's time is httplib's, and neither can behave like a hostile slow peer. The sync server now uses a thread pool, and its stream adds a minimum average rate after the headers (MIN_TRANSFER_BYTES_PER_SECOND, 32 KiB/s after a grace period). So I need instruments for exactly those three questions.

For heartbeat latency I add a mode that loops REQUESTS times. Each round builds a fresh client with the X-Sync-Key header and times GET /api/heartbeat?user=bench with steady_clock. The server's keep-alive max count is 1, so reusing a connection would not mean much anyway. I give the client a 30-second read timeout so a stall shows up as a long sample rather than a failure. Any non-200 answer returns 1. After sorting, I print the median and the maximum; the maximum is what exposes a serving thread being held.

The reference server has to be comparable, or the comparison is noise. So it takes its pool size from SYNC_SERVING_THREADS. That means including sync/sync_server.h, and that constant must be visible there; that still needs a check. It also sets keep-alive max count 1, a read timeout of 5 s and a write timeout of 10 s, matching READ_TIMEOUT_SECONDS and WRITE_TIMEOUT_SECONDS in the server. Those values are written out again here, so if the server's change, this mode has to follow. It answers every GET with a fixed JSON text and the CORS header, does no key check, and listens until killed.

The slow-peer driver cannot use httplib's client, because that client sends whole requests; it needs raw sockets, which means the socket headers and <atomic> for the shared counter. Odd-numbered clients trickle a GET whose header line never ends: 1000 bytes of 'a', one byte every 100 ms. Even-numbered clients send POST /api/logs with the key and Content-Length: 1000 at once, then trickle the body. The two halves hit the header deadline and the post-header rate limit respectively, and 10 bytes a second is far under 32 KiB/s.

After each byte the client probes with a non-blocking recv. A return of 0, or a failed send, means the server cut it. The send uses MSG_NOSIGNAL so a cut does not raise SIGPIPE. A cut counts only if it happens before the deadline, so the end of the run does not inflate the figure. Each client then reconnects, so pressure stays constant for SECONDS. If the server answers with data instead of closing, recv returns more than 0; that is not counted, and the next send fails later. A failed connect is not counted either, though it loops without pause; for a bench that is probably acceptable.

The usage line has to list the three new modes, and main checks argument counts per mode. What a run should establish: slow peers are cut repeatedly, with a count above zero. While they run, the heartbeat median stays close to what the reference server gives with the same threads and timeouts. And the maximum stays well below the idle timeouts, showing trickling peers no longer hold the serving threads.